The main panel decides what each control does by switching on its tag and sub-tag in several separate places: its binding, its parameter, what moving it does, and its right-click menu. Adding or changing a control means editing every one of those switches and keeping them in step, and the edit panel repeats the same pattern. I want each control's parameter, tip, menu, hand cursor and move action stated once, where the control is created, and shared with the edit panel. What the user sees must stay the same: the same parameters, tips, menus, Control-click reverts and MIDI from the wheels and keyboard.

Today `MainPanel::bindingOf` maps tag and sub-tag back into the layout tables to get a parameter, tip, menu flag and hand flag. `parameterOfControl` adds a special case for knobs, which go through `activeParameter`. `onValueChanged` has one more switch that sets parameters, sends pitch bend or modulation from the wheels, sends note on and off from the keyboard, presses switches and toggles LEDs. `onControlRButtonDown` opens the controller menu from the binding. `onPreMouseMove` hides the tip for wheels by checking the wheel tag. The same facts about a control are spread over four switches, and the tags have to stay unique and in agreement with the tables.

My plan is to record, at creation time, a row per control holding its binding, the knob place if it has one, and a callback for when it moves. The base `InstrumentPanel` probably owns that store and the shared makers for knobs, select knobs, slide switches, switches and LEDs, so those register their own rows. Then `bindingOf`, `parameterOfControl`, `onValueChanged` and `onControlRButtonDown` can live once in the base and just look the row up. MainPanel only has to register what is its own: the wheels and the keyboard. I will move each of those into its own maker so `createControls` stays short. Keeping tag dispatch but moving the switches into the base would not work, because the tables behind the sub-tags differ per panel. A per-control row avoids that. For switches the base has to call back into the panel, so `pressSwitch` becomes an override.

The wheel row keeps its parameter so Control-click still reverts it, with no tip and no menu. It also gets an explicit flag saying it shows no tip, and `onPreMouseMove` now tests that flag instead of the wheel tag. The wheel's callback does the same pitch-bend or modulation conversion as before, choosing by `place.sends`. The keyboard row has parameter -1 and a hand. Its callback masks off `kPressed`, drops notes above 127 and sends velocity 127 or 0 depending on `pressed(value)`, as now. `onPreLButtonDown` still skips the keyboard, but by comparing the pointer with `keyboard_` rather than its tag.

The callbacks capture `this` and refer to the layout entries. Those entries are table data that should outlive the panel, but the controls do not. So `destroyControls` must forget the rows before resetting the controls. Otherwise a lookup could match a dead pointer, or a new control at the same address could pick up an old row. Any control without a row falls back to parameter -1 and no hand, which matches the old default branch. The lookup walks a small vector, which is fine for one panel's worth of controls.

Other pieces need to follow. The header drops the overrides that move into the base, and `bindingOf` leaves MainPanel. The edit panel passes its tip offsets into the shared makers instead of working them out from sub-tags, so its `numberOf` helper goes away, and its text fields get their own maker. I still need to check that the edit panel registers rows for everything it used to switch on. I also need to check that the base binding type has the extra tip flag with a default that keeps tips on for the other controls.

Tests should check that each knob, select knob, slide switch, switch and LED still sets the same parameter value when moved. Wheels should send the same pitch-bend and modulation bytes, and the keyboard the same note-on and note-off bytes. Right-click should open a menu only where one existed before, and wheels should show no tip. Control-click should revert a wheel's parameter but do nothing on the keyboard. Destroying and recreating the controls should leave no stale rows behind.